Turning a very deep expression into a rewrite pattern can exhaust the C stack. A long raw sum or product chain, or deeply nested calls or powers, is enough. Once such a pattern exists, copying it, comparing two of them and destroying it all recurse once per nesting level too. The rest of the code base is moving to walks whose depth costs no C stack, so patterns should follow. Building, copying, comparing and freeing a pattern of any depth should work without a stack overflow. Results must stay the same, including how nested sums and products flatten.

Today `Pattern::from_atom` is plainly recursive. It switches on the atom kind, calls itself for each function argument, each summand or factor, and the base and exponent of a power. `append_spliced` then flattens a child of the same Add or Mul kind into its parent's items. A raw left-nested chain of n terms therefore costs n frames. Copying, assigning and destroying are probably the compiler's defaults, which recurse through `items_`. `operator==` compares kind and payload, then compares `items_` vectors, and that recurses as well. Each of these four can overflow on deep input.

For construction I'll use the post-order walker in atom/traverse.hpp, which the transformer, derivative and expander are being moved onto, rather than keep a hand-rolled spine walk like the old `left_spine` approach. A nested `Reader` with `kFlattenChains = true` gets a `leave` call per node with its children's results. A raw chain then arrives as one node whose levels are spliced. Children are handed over as indices into a `built` vector, and each result is moved out exactly once into its parent. The Add/Mul case still splices a child of the same kind by moving its `items_`, so flattening stays as it was. Pow takes `kids[0]` and `kids[1]`. Num and Var become literals or wildcards via `wildcard_of`, as before. Being nested, `Reader` can touch `items_` directly.

Copying becomes explicit. `shallow()` copies every field except `items_`. The copy constructor then keeps an explicit stack of (destination, source) pairs and pushes shallow copies of children. The destination's `items_` must be reserved to full size before pushing, or the pointers already on the stack would dangle when the vector reallocates. Copy assignment copies into a temporary and moves it in. Move assignment dismantles the current tree first, then takes the fields and `items_`. The self-check matters there, because dismantling first would destroy the source.

Destruction goes through `dismantle()`. If every direct child is a leaf, nothing deep hangs below, so the plain member destructor is fine and returns early. Otherwise I move `items_` into a work list and pop nodes one by one. Each node's own children are moved out and pushed before the node dies, so no destructor ever finds a subtree to recurse into. The moved-from `items_` must be cleared so the member destructor sees an empty vector. Equality becomes an iterative pairwise walk. It checks kind and child count first, then the literal atom, the wildcard name and kind, or the function name. It pushes children in reverse so they are compared left to right. That gives the same answers as before: a size mismatch simply fails earlier.

The header has to declare the copy constructor, both assignments, the destructor, `dismantle`, `shallow` and the nested `Reader`. I still need to check that the move constructor there stays cheap and leaves the source with empty `items_`, since `dismantle` relies on that. Callers should not need changes.

Tests should build patterns from very long raw sums and products and from deeply nested calls and powers, then copy, assign, compare and drop them without crashing. Ideally they run under a sanitizer's smaller stack. They should also pin the semantics: nested same-kind sums and products flatten exactly as before, `$`-style wildcards are still recognised, and patterns that differ only deep inside, or only in child count, compare unequal.